In the riding scenes the player can only steer with the mouse. A game controller does nothing there, even though the game is meant to be playable from a pad, with its sticks acting as the rider's hands. Racing and the parade should take steering from the pad as well as from the mouse, and both should behave the same whichever device is held.

Right now MouseRiding::Steer reads the cursor from the platform itself. It builds a CursorSample from the cursor's offset from kCentreX and kCentreY plus the ctrl state, hands it to PlayerSteering, then stores the position in input.cursorPos and warps the pointer back to the centre row. It also recentres x when the outcome asks for it. The parade's ReadHands and ActOnOutcome do almost the same thing with their own copy of the constants. A pad can't reach either path. I want one shared pair of routines, ReadRidingHands and PutBackRidingCursor, that merge the pad's stick state (held in Game's padRiding) with the mouse offset. Both scenes will call them. Teaching each scene about the pad separately would duplicate the merge and let the two drift apart.

The parade has no shoulder stop, so it clears ctrlHeld after the shared read. It puts the cursor back when either cursorRead or centreCursor is set, and recentres x only for centreCursor. That matches what it does today. Stick state must not leak from one race into the next, so EnterRidingScene restarts padRiding next to the other input resets. Tests should pin down that mouse-only steering gives the same samples as before, that recentring x is still honoured, and that a fresh riding scene starts with the pad's hands at rest.